The fuzz harnesses spend much of each run on work that only matters when a check fails. Before any check runs, each one builds its full failure description, and several build more per loop iteration, printing the whole input and its transformed form. On the usual input every check passes and that text is thrown away. This slows the fuzzers and narrows what they explore in a given time. I want a harness to do no description work on a passing input, and each failure to still report exactly the same message it reports today.

In this harness, `LLVMFuzzerTestOneInput` joins the input with `JoinFileLines`. It then builds a `where` string right away by running `Printable` over both the raw bytes and the joined text. Inside the save-and-reload loop it builds a `round` string on every pass, printing both the saved view and the reloaded text. These strings are only used as `FUZZ_CHECK` messages. The message expressions at each check already concatenate their own parts, and `NormaliseDepthFile` is already called again inside one of them, so `FUZZ_CHECK` probably evaluates its message argument only when the condition fails. I still want to confirm that in the macro, because the whole gain depends on it. If that holds, the only unconditional cost is these precomputed context strings, and for large inputs `Printable` over the full buffer is not cheap.

I could inline the full context expression at every check. That would repeat the same concatenation five times in the top half, and both loop checks would repeat the `round` expression. The wording would then drift. I could also change `FUZZ_CHECK` to accept a callable, but that touches every harness and gains nothing over what the macro already offers. The simplest fix is to turn `where` and `round` into lambdas that capture by reference and return the same string, and to call them at each use. The text stays defined once and is only built inside a failing check. The same pattern applies to the other harnesses with equivalent context strings: the step-text check, the stereogram check with its per-line `at`, and the settings round-trip where `where` appears both in `CheckedRead` and in the main function.

The captures need care. `round` refers to `saved` and `loaded`, which are local to each loop iteration. The lambda is defined and used within that same iteration, so by-reference capture stays valid. `where` refers to `bytes` and `text`, which live for the whole function. Call order must not change what is printed. Nothing these lambdas capture is modified between definition and use, so the messages come out identical to today's.

A test should pin down that a failing check produces exactly the same message text as before, including the `Printable` renderings of bytes and joined text. It should also confirm that a passing input never invokes the lambdas. Comparing the corpus run speed before and after would show whether the saving matters.